The folder-listing class stores its open folder as a plain int. On Windows that means squeezing a kernel HANDLE into an int, relying on handles fitting in 32 bits. The open folder should be held in a proper platform-neutral handle type on every system.

Today `Directory` keeps `m_fd`, an int where -1 means closed. On POSIX it is a real descriptor. On Windows, `handleOf` turns it back into a HANDLE with `LongToHandle`, which only works because kernel handles fit in 32 bits. The private `adopt(int)` is also awkward. POSIX uses its argument, but the Windows version ignores it and opens `m_path` itself, so one declaration in the header serves two unrelated jobs. I'll replace the int with the `FileHandle` from "platform/FileHandle.h". Each backend then converts at its own edges: `fileHandleOf` and `descriptorOf` on POSIX, and `fileHandleOf` and `handleOf` on Windows.

The per-platform opening moves into free helpers in each source file, and `adopt` leaves the header. This stops the header from carrying a signature that means different things on each system. Moves exchange with a default-constructed handle, and `close` resets to one. This relies on a default handle reporting not valid, which I should check.

Tests should pin down that:
- a moved-from `Directory` is not open;
- `close` twice is harmless;
- a failed `open` or `openIn` leaves `isOpen` false;
- on Windows, a failed open clears the path and opening a non-folder returns ENOTDIR.